Refreshing the objective display currently writes the computed slope back into the problem, so producing text has a hidden side effect. The refresh should only produce the text and hand back the slope, leaving it to callers to store it. Also, marked-zero objective terms and row columns are built in more than one place and should share one definition.

Today RefreshObjective takes a mutable ProblemSet and, when the objective has exactly two terms, assigns ObjectiveSlope(first, second) to primal.slope before formatting the fraction and value. With any other term count it returns "N/A" fields and leaves the stored slope untouched. I want the function to take a const ProblemSet and return the slope as an optional in ObjectiveFields. It is set only in the two-term case and empty otherwise. Callers that relied on the write must assign primal.slope from the returned field themselves. I still need to find and update each of them, and only assign when the optional has a value, so the old "keep the stored slope" behaviour is preserved.

MarkedZeroTerm is declared in this header but is about the model, and the widening in FillUpToWidest builds the same term by hand. I'm moving it next to ConstraintRow and adding AppendMarkedZeroColumn so WidenRowsToObjective and the fill code agree on the X(index+1) naming. Tests should pin down three things. With two terms, the fields carry the slope and the problem is unchanged. With one or three terms, the fields read "N/A" and there is no slope. Widened columns and terms are named X(j+1) and marked zero.